When a library sits on a memory card or USB stick (FAT, exFAT), saving a link falls back to a name with the characters : * ? " < > | \ replaced by dashes. It does not also drop a trailing dot or space, which these disks refuse too, while image import already handles that ending. The two fallback rules have drifted apart, along with the test code that mounts a FAT disk. Links and images should get the same FAT-safe name so both land on such disks and are found again later.

Right now the link-file code keeps its own `nameForFat`, which only turns the refused characters into dashes. It also has its own `refusesName`, which treats a POSIX EINVAL or EPERM as the disk refusing the name. `TDWeblocFile::write` retries under the FAT-safe name only when that check holds, when the new URL is valid and when it differs from the first one. `candidateLocations` also puts that FAT-safe name among the names it tries, so a file written under it can be found again. The image-import path has `copyNameForAnyDisk`, which goes further: it also chops trailing dots and whitespace and falls back to "Untitled" when nothing is left. `explainedNameRefusal` repeats both the refused-character list and the errno test a third time. A title that ends in "." or a space does not give a link name that ends there, since `fileName` follows the title with a space and digits of the id.

I want a single rule in `TDDirectoryPath`: one helper that says whether an error is a name refusal, and one that makes a name fit any disk. Patching `nameForFat` to also strip the ending would fix links today, but the copies would drift again. The shared rule has to be used both where `write` retries and where `candidateLocations` lists names, or a file written under the new name would not be found again. `copyNameForAnyDisk` keeps wrapping the result in `besideTheThumbnail`. `explainedNameRefusal` can then ask whether the disk-safe name differs from the original. That check is now broader than before, because a trailing dot or space also counts, so its message's "such as" wording still fits.

On the test side, the link tests and the image tests each carry their own FUSE FAT mount class. I will use one shared helper that takes only the mount point. The link test on a FAT mount should still write the file and skip when no mount is possible. A case with a title ending in a dot or space would pin down the new behaviour.